The bridge tests need a way to hold the relay thread when it logs a given line. Today that helper is written out inside just one test file. A new bridge test needs the same hold to check that a replaced client's last bytes still reach the card, so the helper should be shared rather than copied.

This test file defines LineGate locally. arm() sets the text to watch for. pass() is called from observe(). When a logged line contains the armed text, pass() marks the gate held and blocks the logging thread until release() clears the text. wait_held() lets the test wait, up to kDeadline, until that hold happens. The bridge test file now wants the same gate. It needs to freeze the bridge while it takes a first client, so the test can make that client send and a second client dial before the bridge goes on. Copying the class there would leave two copies that could drift, so I am moving it into the shared fixture code. The relay_fixture.h header, which already supplies things like LineLog, is probably the right place. That still needs a check.

This file then only keeps its global g_gate and its observe() hook. The bridge tests call g_gate.release() in TearDown, so a failing test cannot leave the relay thread blocked. The new test pins this down: after the bridge takes the newer client, the card still reads the first client's "last words".